Each remote-JSON fetch and each launcher update download currently builds its own HTTP client from settings. The two HTTP clients should instead be made once by the composition root and shared. The process id, clock and detached spawner should also come from the application's services rather than being read directly inside the updates code. This keeps the commands testable and lets callers and tests hand in the exact client they want.

Right now `fetch_remote_json` takes `HttpClientSettings` and constructs a `core::HttpClient` on every call. `download_launcher_update` does the same from `services.client_settings`. `real_update_command_services` also pulls in `::getpid`, `std::chrono::system_clock` and `vornic::platform::spawn_detached` directly, and `register_commands` then patches the spawner over from `Services`. I want `fetch_remote_json` to take a `const HttpClient&`. `UpdateServices` should hold a pointer to the update client, so the struct stays default-constructible for the test harness. `UpdateCommandServices` should hold a reference to the remote-JSON client. A new `update_command_services(const Services&)` builds everything from `services.remote_json`, `services.launcher_update`, `services.clock`, `services.process_id` and `services.spawn_detached`. The command lambda must capture the client by reference, not copy it. That means the `Services` object has to outlive the registration, which probably needs a look at the composition root.

The tests change with this. The remote-JSON tests construct one `HttpClient` from `remote_json_client_settings()` and reuse it across cases. The redirect test also reuses one client for both requests, so a shared client must not carry anything from one request into the next. The tests should still pin the exact error texts: the policy message behind the "请求 … 失败: " prefix for the refused redirect, and the "读取 … 响应失败: " prefix for the short body. The update harness owns a client built from `update_client_settings()` and points `services.client` at it.